When a user chooses protocol version 2 and enters a server address without a port, the call still goes to the version-1 default port. Version 2 servers listen on a port of their own. Such calls should reach that port. A target left at either protocol's default port should still count as empty.

Today MakeCallTarget takes host and port from SplitServerAddress, and a server string with no colon gets the fixed default, kDefaultServerPort. IsEmptyTarget treats a target as empty only when its port equals that same constant. Once the phone can speak version 2, whose servers listen elsewhere, a bare host name sends calls to the wrong port. I read the version through ReadProtocolSettings(settings.keys). When the server string has no ':' I override the port with DefaultServerPort(version). Doing this in SplitServerAddress would mean passing the version into a helper that otherwise only parses text, so I keep the override at the call site. An explicit port the user typed is always kept.

IsEmptyTarget now has to accept kVersion2ServerPort as a default as well. Otherwise an untouched version-2 target would look filled in. The include of protocol_settings.h is needed here. Tests should pin down three things. A bare host under version 2 gets the version-2 port. An explicit "host:port" is kept under either version. An otherwise blank target at either default port reports empty.